When I pass `--actual` with the size of a real encode, the video-rate answer still trusts the model first. It refuses when the model finds no room, even if the real file fitted. It always moves the rate by at least 1 kbit/s, even when the encode is already fine. The next try should be judged from the real file against the limit and margin.

Today `CorrectedRate` in this file does the whole correction. It takes the model's parts at the used rate and treats audio, extras and overhead as `besideVideo`. It scales the used kbps by `allowedVideo / actualVideo` and floors the result. Then it forces the result at least 1 kbit/s below the used rate when the file was over `budgetBytes`, and at least 1 kbit/s above when it was under. It only knows the budget, not the limit, so it cannot tell "over the aim but under the limit" from "over the limit". The caller also only reaches it after `budget.Fits()`, so a model that finds no room refuses before the encode is looked at.

I'll remove `CorrectedRate`, and `Correction` from the header, rather than patch the clamps here. The step needs the limit as well as the budget, and a way to say "don't move". Probably the cleanest home for that is its own rate-step unit, with the answer code computing `besideVideo` and calling it before the model's fit check. The edge cases to cover are an actual size exactly at the budget, a size between the budget and the limit, and a size over the limit that leaves no room for video. Tests should pin three things. A model that says nothing fits still gets a step from a fitting encode. An encode within bounds gives no forced move. An over-limit encode with no room for video is refused with a clear message.